Color balance adjustment layers ("blnc") come out right only for some tone ranges. Highlight shifts should be honoured too, matching what Photoshop renders: for example, a highlights setting of 0, -50, -50 should push red up to about 139 from 112 while green and blue stay put. Shifting every slider by the same amount should leave the image unchanged. Settings the engine still cannot reproduce faithfully should keep being refused rather than rendered wrongly.

The adjustment tests already pin a midtones-only color balance and refuse a shadows cyan-red +50 block, where the comment notes luminosity is kept. Highlights have no coverage. Photoshop treats the three sliders of a tone range relatively. Taking the middle value off, highlights 0, -50, -50 become +50, 0, 0, a red increase. In highlights that is a stretch of red by 255 / 205, so 112 maps to about 139.3, which Photoshop shows as 139. I'll state that reduction in the test comment so the expected value can be traced. The same rule means nine identical settings of 100 reduce to nothing in every range. A row for that guards against the engine applying each slider on its own.

Normalising this way can also leave one channel below the others, such as highlights 0, 0, -50. I am probably not modelling that case faithfully, so MakeAdjustment should still return nullptr for it instead of guessing. In the refusal test I reset the shadows byte, write -50 big-endian into the highlights yellow-blue slot (bytes 16 and 17), leave byte 18 as it is, and assert nullptr again. The engine's blnc handling needs the matching change. Whether other refusal paths are affected still needs a look.